Ground that lies outside a collision layer's grid is not reliably found by bodies standing on it. A level can put a floor to the left, right, above or below the grid, or past a corner, or slope it alongside the grid. Bodies that move out there should still land on that ground exactly as they do inside the grid. At the moment they can miss it and fall through. Whatever is placed beside the grid, however far out, should collide the same as it would inside, so that level edges don't turn into holes.

Bodies that move beyond a layer's grid are meant to be sorted into its border cells, so they keep their broad-phase lookup. The static line segments registered with AddObject don't seem to follow the same rule. The cell range for a segment probably comes from where it crosses the grid, so a segment lying wholly outside ends up in no cell, or in cells the clamped body never checks. A body whose foot sweeps through such ground then gets no line result at all. I still need to check how the segment's cell span is computed and whether it is clipped or dropped when it misses the grid.

The fix I want is to clamp the segment's cell range to the grid the same way body positions are clamped. That puts off-grid ground into the border cells where off-grid bodies look. Enlarging the grid, or refusing to add off-grid geometry, would push the problem onto level authors. Clamping is also already the convention the engine uses for bodies, so ground and bodies would then agree.

The edge cases are ground far to one side of the grid, ground beyond a corner (where both axes clamp at once), and a slope beside the grid that spans several rows. The slope should land in several border cells along the edge, not collapse into one. Ground far out must still be found however far away it is. Sorting must stay consistent between what is stored and what is looked up, so that a body is never compared against the wrong edge's cells.

The test uses a grid that its comment describes as covering (0, 0) to (700, 500), in 100-unit cells. It places one segment with user id 7 left, right, below, above, beyond a corner, and sloping beside the grid. The ground runs left to right so that it faces up. A body with a downward-facing foot 10 below its centre starts with the foot 12 above the segment's midpoint and moves so the foot ends 4 below it, then takes one update. For each case the test should pin down exactly one line result, carrying user id 7 and at least one intersected point, with SCOPED_TRACE naming the case.